The library file reader, like the rest of the code, lives in an oddly named flat namespace with an unclear prefix. It reaches its base class and the library type through qualified cross-namespace names. The readers should sit under one project namespace, solmira, so that names read consistently and nest naturally.

Today LibraryFileReader sits in x40718_file. It derives from file::FileReader and holds an x40718_data::LibraryData reference, so one small header already mixes two naming schemes. The fix is to move it into solmira::file. Once there, the base class is just FileReader, found in the enclosing namespace, and the library type becomes data::LibraryData, which resolves to solmira::data. I prefer this to adding aliases for the old names, because aliases would keep both schemes alive. The constructor, the read override and the doc comments stay the same in meaning.

This cannot be done in one file. The matching source file, the application's file access code, the other readers such as TonewrightLibraryDataImporter, the reader/writer factory and the fuzz harness all have to move together, or lookups fail. The implementation also calls getFavoriteFileInformation on the zip reader, which is being renamed to getLiveSetFileInformation, so that call has to follow. Inside solmira::application, a bare file:: or data:: should resolve to the solmira sibling namespace. That is worth checking with a build. Tests can stay behavioural: opening a .smralib still replaces the live sets and programs, and a failed read still leaves the library untouched.